The benchmark suite times iterating and plotting (Render) but says nothing about the cost of developing the finished buffers into an image. PNG output can now be written at 16 bits per channel, and that goes through its own developing path next to the familiar 8-bit one. We want each render mode's developing measured at both depths on a rendered 640x480 image, reported per pixel, so that regressions show up and the two paths can be compared.

Today the benchmark file registers Render benchmarks for Lorenz and IFS4 across the modes, plus a bare Lorenz Gas baseline. Developing the image is never timed on its own. The 16-bit path is a second virtual, BuildImage16. Gas and Light probably override it with separate loops that keep the level before truncation. The base version just widens the existing image bytes by 257. So the 8-bit and 16-bit costs can differ a lot between modes, and I want both measured.

I'll add BM_Develop(state, mode, deep). It reuses makeLorenz and makeTarget, and it plots 2000 blocks first so the buffers hold realistic densities, not an empty image. Without that, Gas and Light would take their early fallback when peak is not above 0 and time the wrong thing. One wide buffer of pixelCount*4 uint16 values is allocated outside the loop, with a row stride of 4*imageWidth, which is the RGBX layout the header describes. The loop calls BuildImage16 or BuildImage, followed by ClobberMemory. DoNotOptimize on the buffer keeps the writes alive. Items are pixels, so the numbers are per-pixel throughput. Registration loops over the five modes and both depths and names each one Develop/<mode>/8bit or Develop/<mode>/16bit. FindPeak runs inside each Gas and Light BuildImage16 call, so it is counted too, and that matches what a real save pays.